The benchmark's breakdown of where load and output time goes has grown noisy and partly misleading. It reports per-call nanosecond estimates for code assignment, answer-label look-up, ScaleValue and CodeToGroup14, multiplied into seconds. These extrapolations say little about real cost. The platform's share is measured only for the working file, not for the final data file. The working-file timings are sub-second and swing between runs. The memory-touch reference line is also worded unclearly.

I want the breakdown to show the platform's atomic-writer share for both written files, and steadier working-file figures. The per-call micro-timings should go.

Right now BenchParts does two things. It times backup and overlay during load. It also runs a set of micro-benchmarks through NsPerCall, a 200000-call loop. The micro-benchmarks cover TZawod::AssignCode on a middle category code, SortedStringList::Find on the first non-empty FieldAnswers, ScaleValue, and CodeToGroup14. Each result is multiplied by a call count gathered by walking Variables and Respondents, which gives seconds. After that it replays the lines of bench.zda through plat::AtomicTextFile, to estimate the platform's part of SaveWorkingFile.

The multiplied figures are guesses, not measurements. One hot code timed 200000 times in a loop does not behave like the real mix of codes, cache state and call sites. The counting loops add their own noise, and they tie the benchmark to many engine internals: FieldStart, FieldAnswers, Group14Mnemo, HasScales, ScaleMnemo and MaxScales. They also force the include of u033kat14.h. The meaningful split is engine work versus platform I/O, and only half of that split is measured today. The atomic-writer replay covers the working file, but there is no matching figure for the final output file.

I'll remove the micro-benchmark block, NsPerCall, and the u033kat14.h include. Before dropping the include I need to check that nothing else in the file still uses it. g_sink probably stays, because earlier parts of BenchParts may still use it. I also need to confirm that Clock and Seconds are still referenced elsewhere once NsPerCall is gone. In its place goes a small lambda: it reads every line of a source file, then times one pass that writes those lines through AtomicTextFile and commits. The lambda is applied twice. First to out/bench.zda into lines.zda, for "save". Then to out/bench.asc into lines.asc, for "output". I'm deliberately reading from the out directory and not from g_folder. That way the replayed bytes match what the writers actually produced in this run.

The edge case is ordering. The files in out/ must already exist when BenchParts runs. BenchWrite points ProjectDir at that directory and writes bench.zda there. I'm inferring that WriteFinalOutput writes bench.asc there too, and I need to check both the name and the location. I also need to check that the driver calls BenchWrite before BenchParts. If not, ReadAllLines would find nothing and the figure would be meaningless.

In BenchWrite, the SaveWorkingFile timing and the cp comparison are sub-second. With few runs their medians move from run to run. I'll clamp runs to at least 7 with std::max. The Working file header will print the run count, so readers can see it. In BenchLoad, the first-touch child line is a reference point and not a component of load, so I'll relabel it to say that, and note the 4 KB pages it touches. The remaining edits are line wrapping for width.

To verify, I'll run the full benchmark and check three things. The two new figures appear and are non-zero, with lines.zda and lines.asc left behind in out/. The header reports at least 7 runs even when fewer are requested. The build works without the u033kat14.h include.